The page pipeline can only put a page onto a document by playing it onto a QPainter. A writer that wants to walk a recorded page's calls itself, rather than through a painter, cannot use the pipeline. Pages should be handed to the writer in whatever way it needs.

Right now PagePipeline holds a QPainter& document_, and write() calls page.play(document_) for each copy. That ties every writer to a QPainter. The recorded calls also live in a private calls_ vector of PageRecording::Call, a struct defined in the .cpp, so nothing outside can read them. I'll replace the painter reference with a playPage callback. It is a std::function taking a const PageRecording&, moved into playPage_ and called once per copy, just where play() is called today. I prefer this to a virtual writer interface because nextPage and endDocument are already callbacks, so it fits the existing constructor style.

The PDF and printer backends then pass lambdas that play onto pdfPainter_ and painter_, which keeps their output the same. The header comment needs rewording. Separately, PageRecording exposes calls() and format(), and the call types move into a shared page namespace as a plain variant, so play() visits each call directly. The callback still runs on the writer thread, as the font comment requires. A test should check that playPage fires `copies` times per page, and that nextPage is called before every page except the first.